The test host's "query" command can only load the appatlas.dll that sits next to the host executable, and it always queries without calling Init first. That leaves two gaps in coverage. We can't point it at a particular build of the DLL, and we can't check how queries behave once the library has been initialized with a data file. The command should take the DLL path explicitly and optionally take a data file to initialize with. It should report the Init result along with the query output.

Right now Query takes only the executable name. It loads the library from GetHostExeDirectory() plus "\\appatlas.dll", resolves the exports "a" and "b" as the create and destroy functions, and creates a query at APPATLAS_QUERY_VERSION. It then calls QueryProcessInfo straight away. Two things are hard-wired into that path: which DLL gets loaded, and the fact that Init never runs. A test can't swap in another build without copying files beside the host, and it can't reach the initialized code path at all.

I'll have Query take three parameters: the DLL path, the exe, and an optional library data path. The DLL path goes directly to LoadLibraryW, and the host-directory lookup drops out of this function. I considered keeping the host-directory default and adding an override flag. I decided against it because an explicit positional path is simpler and makes each test say which binary it is exercising. When a data path is supplied, I call query->Init(library) before querying and print the return value as "init=...". That way the caller sees Init's result even if it fails, and the query still runs afterwards, so tests can observe behaviour after a failed Init too.

In wmain the guard becomes argc > 3 so that both DLL and EXE are required, and argv[4] is passed only when argc > 4, otherwise nullptr. The header comment needs to describe the new usage. Any existing test that runs "envhost query EXE" will need updating to pass the DLL path, and that still needs a look. Tests should pin down three things: the uninitialized path still prints "known" without any "init" line, the initialized path prints "init" before "known", and a bad DLL path returns 3.